On PostgreSQL, a statement that meets a lock held by another session waits indefinitely, while SQLite gives up after a limit. PostgreSQL should also fail after a bounded wait, so the app never hangs. The limit should come from the "Lock Timeout" connection-string setting (milliseconds), with the same default as SQLite.

Right now PostgresProvider::Open passes only DateStyle and extra_float_digits through the libpq "options" parameter. The server's lock_timeout is left at whatever the server sets. A blocked UPDATE or DELETE can therefore stall the console for as long as the other session holds the lock. On the SQLite side the fixed busy timeout is giving way to a wait limit read from "Lock Timeout", with a shared default of kDefaultLockWaitMs in lock_wait.h. Postgres should use the same setting and the same default.

The simplest route is to add "-c lock_timeout=N" to the existing options string, so every session starts with it and no extra SET has to run after connecting. Per-query timers are not needed. I clamp the value with std::max(1, atoi(...)) because lock_timeout=0 means no limit in Postgres, and that is exactly the hang I want to remove. A typo that atoi turns into 0 or a negative number should still leave a bounded wait. A test should check that a write blocked by another session's lock fails within about the limit and is not left hanging.